The online analysis export offers ASCII and MATLAB. Igor Pro is a format the export target can hold, but this path writes nothing for it and still reports success, so Igor users get no file and no error. Exporting an online analysis as Igor Pro should produce an Igor text file. Each entry should come out as X and Y waves carrying their units. Trace-valued analyses should give two waves per row. When the user asks for Igor graphs, the file should also rebuild each analysis graph (title, label, grid), so the analysis opens in Igor ready to look at.

Today Export_OnlineExport switches on the export target. It sends ASCII and MATLAB to their writers and returns true for everything else, so choosing Igor silently writes nothing. The export-target submenu does not offer "Igor Pro" either. I am adding an Igor case that calls a new ExportToIgor_OnlineExport. It returns FALSE when an entry names a function that does not exist or a write fails, the same contract the other formats seem to follow. Alongside it, "Igor Pro" goes into the format menu. The time options become enabled for Igor too, and the Igor-specific entries (graph, layout and others) probably get a group of their own, checked only when Igor is the target.

I am choosing Igor text over one binary wave file per entry. The binary writer already serves scan matrices, where a folder of .ibw files is natural. An online analysis is a handful of short vectors plus a graph description, and only a text file can carry both: Igor executes the "X" command lines, so one file holds the waves and the commands that rebuild the graphs. That keeps the output to a single named file, as the ASCII and MATLAB forms are.

Wave names have to be legal, unique, and readable back. For a scalar entry I build them from the file base, the tree indices and the function name, with _X or _Y, for example graphs_1_1_1_1_Volt_X. The units go on with "SetScale d 0,0" so Igor keeps them. Trace-valued graphs give a pair per row named by the row alone, such as curves_1_1_3_Time_X, with no further tree suffix. Rows have different lengths (300, 120, 200, 300 and 50 points in the curve fixture), and each wave must keep its own length rather than being padded to the longest.

When IgorGraph is on, each analysis graph becomes a Display window with a fixed rectangle, the title of the body, the indices and "OnlineN". It is renamed with DoWindow/C so later commands can address it, and it carries a TextBox label such as "Peak vs Volt". One AppendToGraph of Y vs X follows for each entry. Axis settings are carried over, and a y-grid becomes "ModifyGraph grid(left)=2". Layout output is its own switch; I leave it off in the test and do not pin it down yet.

The Igor writer emits its own header and quoting, so other parts of the code probably need a look for how strings and unit text are escaped. I also need to confirm that ExportTarget's stored value for Igor matches what the menu sets.

The tests go next to the ASCII ones. For the scalar case, three sweeps store (r, 2r), with a grid on the y scale, IgorGraph on and IgorLayout off. The test checks that the export reports no error and that the exact SetScale, Display, DoWindow, TextBox, AppendToGraph and ModifyGraph lines are present. It then runs the strict itx_check.py reader under python3 and expects "ok" plus the waves with values 0 1 2 and 0 2 4. For curves, the same reader must find, for every row, an X wave and a Y wave of that row's length, and the Y wave must start at the row index. An outside reader matters because Igor's text syntax is easy to get almost right.